The MARC 21 export writes only the serial titles. The articles the desk has indexed never leave the program, so a library that imports our file gets the journals but none of the article-level cataloguing behind them. The export should be able to include every indexed article as its own record, tied to the journal and issue it appeared in. That tie should carry the Thai volume, issue, date and pages the way the desk's citations give them. Both the export window and the command should offer this. The closing message should say how many titles and how many articles went into the file.

Today `MarcWriter::add` builds each serial record itself. It resets the handle, sets `kSerialLeader`, and defines two lambdas, `control` and `field`, that capture the handle. `exportMarc` loops over the titles and returns `titles.size()`. The window and the command then each format their own Thai message around that count. None of this can hold a second kind of record without copying the record-building code.

So I lift `control`, `field` and the reset-plus-leader step into functions in the anonymous namespace that take the `yaz_marc_t`. `add` and a new `addArticle` can then share them. I prefer this to a second set of lambdas inside `addArticle`. While I'm at it, `field` starts skipping subfields whose text is empty. Articles often lack a volume, an ISSN or a host key, and an empty `$x` is worse than none. This also changes title records wherever `041` or `245` would have had an empty `$a`, so the title test needs to stay green.

The article record is an analytic record. Its leader is `nab` (a component part of a serial), and 001 is "ART" plus the id zero-padded to six digits. Its 008 uses date type `s`, with the year taken from the issue's date through the existing `startYear`, so Buddhist years are handled as they are for titles. Its language comes from `marcLanguage`. The first author goes to 100, or 110 when corporate, and the rest go to 700 or 710. The 245 first indicator is 1 only when there is an author. 246, 520, 650 and 653 carry the other title, the abstract, the headings and the keywords. The link to the host is 773, with `$t` host title, `$g` issue part, `$x` ISSN and `$w` host key. For `$g` I build the citation in Thai: "ปีที่", "ฉบับที่", then the date as day, Thai month and year. I get the numbers from `data::dateNumbers` and the month name from `articles::thaiMonth`, so it matches what the desk prints. If the date doesn't parse, the raw text goes in parentheses. Trimmed pages follow after "หน้า".

There are edge cases. An article with no authors gets 245 indicator "00". An article with no issue found keeps empty host fields, so 773 may end up with only `$g` text, or with no subfields at all. I still need to check whether YAZ accepts a data field with nothing in it. A missing date leaves blanks in 008 positions 7–10, depending on what `startYear` returns for empty text.

Callers change too. `exportMarc` takes an article list, writes titles first, then articles, and returns the combined count. `ExchangeRecords::articles` fills in the articles, including the host ISSN matched from the titles. The window's `exportTo` and the command's `exportMarcCommand` each gain a `withArticles` switch and pass an empty list when it is off. They also share one `exportSummary` for the message, so the window and the command can't drift apart. The summary mentions articles only when they were asked for.

For tests, I'll pull the `yaz-marcdump` call into a helper. It should assert a zero exit code and empty stderr, which catches malformed records in both ISO 2709 and MARCXML. An export with articles should dump the `nab` leader, the 100/700 split and a 773 whose `$g` reads in Thai with the right month. It should also read back with the right total count, and titles-only output should stay as before.